Our tests use two separate per-test temporary-folder fixtures. One lives in the tools_raster test directory and is named Scratch. The other sits inside the byte-building helper. They do the same job, so there are two copies to maintain. I want one shared fixture in the common test support area that every suite uses.

Right now this test file and the pack-building and CLI test files inherit from Scratch, declared in tests/tools_raster/scratch.h. Scratch's SetUp makes a folder through testpaths::TempDir("tools-raster"), TearDown removes it, and Path joins names onto it. The byte-building header has its own TempFolder with an almost identical SetUp using "raster", plus a Write helper for Bytes. Keeping Scratch and having TempFolder reuse it would tie the generic support code to the tools_raster directory.

So I'm moving the Scratch header into tests/support as temp_folder.h and renaming the class to TempFolder. It will use the neutral "test" prefix. The bytes header then just includes it. To keep the Write helper working without the fixture knowing about Bytes, Bytes gets a conversion to a byte vector, and the fixture probably needs a Write overload that takes one. In this file the only edits are the include and the two aliases, SclWriter and PngFiles. Every other includer of scratch.h or user of Scratch still needs a check. The existing tests should pass unchanged; that is the evidence the move keeps behaviour.